Self-intersection of a single curve still goes wrong on some inputs. A curve whose first knot repeats far beyond the order is refused with BSRC_OUT_OF_RANGE, although the one span that moves is a straight segment and should simply yield no intersections. Curves that run through their range unevenly lose crossings. Examples are weights from 0.003 to 415, knots repeated before the range, and a rational line string stalled by heavy poles. These should be answered correctly, also when moved far from the origin or reversed.

The fast ways of cutting spans must also give the same bits as the plain way, including for chains of joined offset pieces. The plain way must be reachable on purpose, not only by arming a heap failure that never fires.

Today the span loop decides between its shortcut and the plain road of fresh copies partly by whether a heap failure is armed. The shortcut cuts each span from the front of the working curve in its own arrays and asks an index for each rest. The tests lean on that coupling. IndexedRestsAnswerAsPlainCopies calls BSallocfailat(1 << 30) to force the plain road and compares the answers to the bit. That is a side channel: arming a failure should not change which road is taken. Any test that arms failures therefore only exercises the plain road. I want an explicit switch in the test support, a scoped bstest::SlowRoads guard, that turns every shortcut off. An armed failure should then leave the road alone.

To pin the second half down, HeapFailures first runs each curve plain and then with a failure armed beyond the last request. It records through BSsetfaulthook the names of the exits the routines pass. Both the answers and the exit sequences must match, because the plain road passes exits the shortcuts skip. I restore the previous hook afterwards. The answer helper, which flattens code, counts and every value into doubles, has to move above this test so it can use it.

The heap-failure sweep then runs on both roads. On the shortcut road the index's own block is a request whose failure is answered by falling back to plain copies. So for such an `at` the result must be rc 0 and identical to the unarmed answer. Every other failure must hand back BSFALSE, zero counts, nothing beyond the four header values, and BSRC_NO_HEAP or BSRC_NO_SCRATCH. The live and scratch block counts must not change. I expect such answered-otherwise failures on the fast road and none on the slow one, which checks that the index request exists only there. The line-string failure test in another file gets the same both-roads treatment.

For the refused curve the cause is the piece cut around the one moving span. Its repeated first knot gives it twenty poles, more than any span's room, and it was read and written past its end. The refusal was a guard. The better answer is to skip the empty spans and treat the span itself, which is a straight segment that never meets itself. So that row now expects rc 0 and no results.

The lost crossings have various causes. One sits between two spans under extreme weights. Another is a last piece with empty spans in front of its single span. A third comes from a parameter tolerance wider than the span around a straight span. A new test takes the three recorded curves as given, moved to 1e5 and 1e7, and reversed. It requires rc 0, aligned pairs, and a first parameter whose point lies within 1e-5 of the known crossing.

Chains from offset merges are the other new shape. They are order 3 with double joints, rational arcs, lines of three straight spans, and a degenerate piece. The fast road cuts them at the joints as they stand and cuts a straight span from a stretch around it. I build a generator of such chains: open, closed, far from the origin, tiny, and with very narrow or very wide parameter widths. Each must match the slow road bit for bit, return rc 0 and give at least ten crossings. I still need to look at whether the offset tests need the same coverage.